The fuzz targets and the rest of the sources don't follow one format. Include order varies: some targets put the shared fuzz input header ahead of the header they exercise. Wrapping and indentation also vary from file to file. I'd like everything to match the project's formatter style, so future diffs carry only real changes.

This fuzz target checks the diagnostic text form. Today it lists the shared fuzz_input.h include before text/diagnostic.h. The header under test should come first, so it is compiled on its own and any missing include in it shows up. The other fuzz targets have the same problem. In this file, one loop line builds each char16_t from two input bytes joined low-to-high, and it runs past the column limit. The formatter would break it after the `+=`. Elsewhere I see two-space versus four-space indentation, hand-wrapped calls, and a using or include order that is not sorted.

I'll make only what the formatter would produce, with no change in behavior. The byte pairing stays as it is: input[i] is the low byte, input[i + 1] is shifted up by 8, and an odd trailing byte is still ignored. To check, the targets should build and run as before. Running the formatter in check mode should then show no changes, and reordering the includes should not break any header that was relying on fuzz_input.h coming first.